Both DAE step drivers, the sparse DASSL-style step and the DASKR-style step, carry their own copies of the same BDF step machinery. Their Newton solvers repeat it as well. This covers the coefficient update, predictor, corrector update and convergence test, non-negativity projection, error estimates, order and step-size choice, step restore after failure, and end-of-step bookkeeping. The copies have already drifted in small ways, and a fix made in one is easily missed in the others. I want a single shared implementation used by every integrator, with results unchanged: the same steps, orders, statistics and discontinuity handling.

Today `ddastp` runs everything inline. It recomputes `ALPHA`, `BETA`, `GAMMA`, `PSI` and `SIGMA` when `kp1 >= ns`, derives `cj` and `ck`, and rescales `PHI`. It checks the matrix age against `xrate`, predicts from the differences, and applies the Newton correction with its own rate test. After the solve it projects negatives and estimates errors at orders k, k-1 and k-2. It then picks the next order and step, updates the differences and records statistics, and on failure it undoes the scaling and shrinks `h`. `ddstp_` repeats most of the coefficient and estimate code. `dnedd_`, `dnedk_` and `dnsd_` repeat the age check, the projection and the rate test. The need is one shared copy of each piece.

The obstacle is that the callers keep their state in different shapes. `ddastp` holds `k`, `kold`, `ns`, `iphase` and `hold` as locals with 1-based aliases. `ddstp_` gets pointers and 0-based arrays. So I bundle the step state into a `Formulas` object that holds references: `ddastp` binds its locals, and `ddstp_` binds `*k`, `alpha - 1` and so on. The weighted norms also differ. `ddastp` measures the corrector with `w.wt2` and no exclusion, and the error with `wt` and `exclude`. DASKR uses `ddwnrm_` with `vt` or `wt` plus `rpar`/`ipar`. Passing a weight vector would not cover both, so the helpers take a small `Norm` wrapper around a callable.

The Newton test is the subtle part. `ddastp` checks the tiny-correction tolerance on every iteration. When the rate exceeds 0.90 it does not stop at once: it falls through to the failure path. `dnsd_` checks `tolnew` only at `m == 0` and breaks on a slow rate. The shared test therefore needs a flag for "tolerance every iteration" and a three-way result (converged, iterate, too slow). `ddastp` only continues on iterate, and `dnsd_` breaks on too slow. The shared `predict` takes 1-based `GAMMA`, so `dnedd_` and `dnedk_` must pass `gamma - 1` instead of their local helper's 0-based array.

Ordering needs care. `nsp1` comes out of the coefficient setup and must reach the restore, so it becomes an out-parameter. `kp1` is taken before `k` can change. The acceptance test uses the order-k norm (`ck * enorm <= 1`), while `knew`, `erkm1` and `terkm1` have to survive into both the accept logic and the error-failure factor. They will travel in an `Estimate` value, and the failure factor updates `k` through the reference. In acceptance, `kold` and `hold` are set inside the shared code, and the history, statistics and `SetStep` then read them. The step counter, `minStep`/`maxStep` and `SetStep` move into one call ahead of the `PerfAnalyzer` hooks. Before, `SetStep` ran after those hooks. That is probably harmless, but it needs a look.

The end-of-step path also collapses into one call: the due check, `SetTimeAtThisStep`, evaluate, switch reporting, then either serving the step end or locating. It reports 4 when a discontinuity was located, and the caller then copies `tleft` and `tdisc` and sets `idid = 4`. The restart decision still goes through `needsRestart`, so a smooth time event still returns without a restart.

Tests should pin down identical behaviour on existing models for both drivers. That means the same step count, the per-order `bdfSteps` counts, `minStep`/`maxStep`, the convergence- and error-test failure counts, the final solution, and the located discontinuity times. They should also cover a `nonneg` case that hits the projection, a stiff case that exercises the slow-rate path, and repeated error failures reaching `nef >= 3`.